Frames with samples deeper than 8 bits (9 to 16 bits, two bytes per sample) cannot be measured yet. The statistics assume 8-bit samples throughout. Levels and the chroma signature runs should be gathered for these deeper frames too, with each sample counted at its 8-bit level. That way, high-bit-depth sources can be corrected like 8-bit ones.

Right now the statistics header takes a FrameFormat for LevelStatistics, but AddChromaRuns only gets the chroma planes, the stats and the kernels, so it has no way to know the sample depth. FrameFormat's comment still calls the 8-bit layouts the only ones read. For deeper samples I want every statistic counted at v >> (bits - 8), which keeps the bins, levels and signature in the same 8-bit space as today. I pass the format to AddChromaRuns rather than inferring depth from the pitch, because pitch can't reveal the bit count. The call in GatherStatistics has to pass the format, and the same goes for WriteChromaPlanes on the output side.

Edge cases: codes above the depth's range clamp to level 255. Tile offsets for two-byte samples have to scale by 2, and 9-bit input shifts by only one. Tests should pin a 10-bit frame against the same content at 8 bits, along with the overflow clamping.